Text can be unreadable when one of its colours is the user's own and the other follows the desktop theme. For example, a white background chosen under a light theme gets a dark theme's light text. The About box's fixed blue links also vanish on dark paper. Text should stay legible whatever theme is active.

Today a TColor either carries the high 0xFF byte, meaning it follows the desktop palette, or is an explicit 0x00BBGGRR value. Nothing compares two colours for legibility. The About box forces kLinkColor on its links regardless of the background. Text areas take whatever background and text they are given, so a user-chosen colour can meet a theme colour that clashes with it. I want a real measure of contrast rather than a rough sum of the channels. So I add the accessibility guidelines' relative luminance, a contrast ratio, and a threshold of 4.5. I also add a helper that keeps a colour if it meets that threshold and otherwise picks black or white, whichever reads better. An isSystemColor test goes next to them.

A palette colour is only adjusted when it is paired with a user colour. Two palette colours are left alone, since the palette pairs them itself, and two user colours are the user's own choice. The About links move to the palette's Link colour when the blue fails on the dark paper, and I recompute them on PaletteChange. That event can arrive before the labels exist, so the recompute needs a null check.

The tests should pin down a few things:
- black on white gives 21, and any colour against itself gives 1
- #777777 on white falls just under 4.5, while #767676 meets it
- green weighs more than blue, and red's luminance is 0.2126, checked in the BBGGRR byte order
- readableAgainst keeps colours that pass and picks the correct one of black or white for those that fail